When the disk fills, the station quietly fails to write its lot counts and test logs, and it keeps testing modules whose results are lost. While its records cannot be written, each start should be refused with a clear failing result, and the operator should be told once. Testing should resume when writes succeed again, and the runs that were missed should then be counted.

Today the header's error-code enum ends at kCodeNoBoard (-7). The station sets its own texts for -5, -6 and -7: board in use, no call count, no board. A run that cannot store its records has no code or text of its own. So there is no way for a refused start to tell the handler, the view and the picture why it failed. I am adding kCodeRecordWrite at -8 and a kRecordWriteText of "Record Write Error". I am also widening the comment so it says the station's own -5 to -8 texts are set where those runs fail, because an item may still return the same codes.

The pre-check in CTestThread also needs changing. It should ask the owner for a record-write failure, log it, set the label and refuse the run with the new code. The owner's failure check should retry the counts and the log folder on every start while they fail, so a recovered disk clears it. Tests should cover several things. Repeated starts are refused and not counted. The picture shows "draw -8 Record Write Error". The error window says it once however many starts follow. After recovery the lot TOTAL includes the run that hit the full disk.